Splitting a check is still allowed while a card payment for that check is under way, or while its outcome is unknown. The card may already have been charged, so the check must stay as it is until that payment is settled. The user should get a warning that explains why.

Inside its transaction, storeSplit checks the source check's state. It refuses a check that is missing, closed or changed, and a voided one when mayHandleVoidedCheck fails. Nothing looks at card attempts, so a check can be split into new checks while a terminal is charging it, or after a charge whose result was lost. The settle path gets the same guard, so split should follow it. I call readOpenCardAttempt on request.sourceCheckId, which treats stale PENDING attempts as UNKNOWN, and use its answered flag. If the read fails I return false and let the transaction fail, rather than read the failure as "no attempt". Unlike settle, there is no attempt id of our own to exempt, so any open attempt refuses the split.

SplitOutcome needs a CardPending kind whose message comes from openCardAttemptMessage. frmSplit::printSlips has to show that message and leave the board, as it does for Voided. Tests should pin down three cases. A PENDING or UNKNOWN attempt yields CardPending with nothing written. A failed card read does not count as a go-ahead. A check with no open attempt still splits.